The PMT handler in the TS demuxer is a single long function. It screens each listed stream against the current parser maps, builds codec and side-stream parsers, labels audio tracks, reconciles the maps under the lock and sends notifications. Because all of this sits in one body, it is hard to read, review or change safely. I want it broken into named steps that follow the order in which they run, with behaviour left exactly as it is now. That covers parsers created, replaced or removed, notifications and their order, audio labels, counts and locking.

Right now `process_pmt` parses the section, sets `m_pcr_pid` when the section has at least 12 bytes, and then loops over the streams. For each stream it does several things in turn. It takes `m_lock` to check whether the PID is already in `m_streams` or `m_other_streams`. If the stream type is the same, it counts the stream (codec maps only) and skips it. If the type changed, it logs the change and marks the old parser for removal. A stream without a codec gets a SCTE-35, ID3 or unknown parser if its type has one. Audio gets a language label while `m_languages_reported` is false. A codec parser is built unless the stream is video and a video stream is already counted. Once the loop ends, under the lock, it fills or reconciles the maps, stops removed parsers, reports the changes, resets the selected audio PID and the label state, rebuilds routes, and reports completion once. The loop body shares about ten local variables with this tail, and that shared state is why the function can't simply be cut into pieces.

I plan to gather those locals into one private nested struct, `pmt_pass`, that holds the PID set, the five parser maps, the labels and the two counts. I'll declare it in the header and define it in the source file. Each step then becomes a member function that takes the pass. `take_pmt_stream` handles one stream. `screen_mapped_stream` does the locked map check and returns false where the old code did `continue`, handing back the replaced parser through an out parameter. `add_other_parser` and `add_codec_parser` build the parsers. After the loop, `process_pmt` takes the lock once and calls `find_removed_streams`, `update_stream_maps` and `report_pmt_pass`. Audio labelling needs no demuxer state other than the map it fills, so it goes into a free function in the anonymous namespace next to `log_type_change`. I considered keeping the locals and passing them one by one as parameters, but that would give functions with eight or more arguments. The struct is clearer.

Several details have to come through unchanged. When a PID sits in `m_streams` with the same type, the old code hits `continue` before it ever looks at `m_other_streams`, so the early return must do the same. A video stream that is already mapped increments `video_count`, while a newly built video parser sets it to 1. Of the codec parsers, only the first video, and the first audio (or every audio when `m_feed_all_audio` is set), gets `init`. In a replacement, the old parser stays in `removed_streams` until a new parser is built, at which point it moves to `replaced_streams`. When the first PMT brings codec parsers, the old code assigned both maps but still ran the update loops after that. So `find_removed_streams` returns early only from the search for PIDs that are gone, and `update_stream_maps` still runs for every pass.

Locking stays the same. The screening and codec-parser steps each take `m_lock` themselves, and the parser factory calls still run outside it. The three tail steps run under the single lock that `process_pmt` holds, so they must not lock again. The factory now gets `&stream` from a reference instead of a pointer, which only changes the spelling. The header needs the declarations. This sits alongside a similar split of the per-packet demuxing path, and I'll group both under private comments that say the order the steps run in.

The log strings keep their `ts_demuxer::parse_PMT` prefix word for word, and the notifier calls keep their order. That includes the once-only `on_pmt_parse_completed(video_count, audio_count)`.

Tests should lock in the current behaviour. The first PMT populates both maps. A repeated identical PMT reports nothing. A changed stream type calls `on_parser_replaced` and stops the old parser. A PID that disappears is stopped and removed. A second video stream gets no parser. Audio with no descriptors gets the label "Audio #n". Completion is reported only once, with the right counts.